The export folder setting, CAMINHO_GRAVACAO_ARQUIVO_EXP in the sales parameters, is read differently by each planner's export. A value pasted with a trailing line break, carriage return, space or tab is accepted. The run can then create and fill a folder under a damaged name that the planner never watches. A relative value is not settled against the working directory either.

Every planner should treat the setting the same way. A damaged value should stop the run with one clear message, leaving no files, no status rows and no stray folder behind. A relative value should lead to files written and reported under absolute paths.

Today this file has its own `pastaExportacao`, which returns the parameter string untouched. Only `exportaArquivosRemessa`, the PathFind/Roadnet path, checks it, by trimming and calling `interrompe` with `kCaminhoExportacaoNaoConfigurado`. `exportaRoteirizadorGenerico` passes the raw string straight to `GeraArquivoRoteirizador`, and `exportaVisilog` checks nothing. Another unit keeps a separate copy that shows the error and hides the progress panel, and the spreadsheet writers read the parameter raw. So a value ending in "\n" or " " passes everywhere, because no check looks for anything but an empty value. Each caller then builds its own idea of the folder.

I want one reader, declared in `routing/export_folder.h`, that every export uses. It refuses line breaks and trailing blanks with their own messages, refuses an empty setting with the existing message, and resolves a relative path to an absolute, normalized one. It shows the message and hides the panel itself and returns an empty string, so each call site here only has to test for empty. In `exportaArquivosRemessa` that means throwing `Abort()` directly instead of calling `interrompe`, which would probably show a second message. The generic planner returns `falhou(resultado)`. Visilog's writers take the folder from the session through `destinoDaSessao`, which must switch to `lePastaExportacao(...).pasta`. I still check once in `exportaVisilog` before any writer runs, so the user sees the rule's message rather than the writer's "folder missing" message. The local copy in the other unit goes away too.

Tests should pin that a folder name ending in "\n", containing "\rX", or ending in a space or a tab each gives exactly one error with the right text. They should also check that no files and no status rows appear and that nothing exists at the damaged path. A relative value like 'outra/../saida' should produce files directly under the working directory's "saida" for layouts 1, 3 and 5, and never create "outra".